GetDestPath accepts a source path that contains an embedded NUL character, such as "/a/b" followed by NUL and "c". That path looks like a full local path, but it is not one the system can use. It should be rejected with the same 1004 "not a full path on this computer" error given for empty, relative, sftp:// and "/" sources.

GetDestPath already refuses several kinds of source as not being a full local path: the empty string, a relative name, an sftp:// URL and the bare root "/". Each of these raises error 1004 with the source quoted in 「」. A string such as u"/a/b\0c" starts with "/" and probably passes whatever absolute-path check GetDestPath uses. Underlying filesystem calls would then likely stop reading at the NUL and act on "/a/b". That is a different file from the one the caller named. So the validation needs an explicit rule that any NUL code unit in the source makes it not a full local path.

I still need to check where GetDestPath decides a path is valid and add the NUL check there, ahead of any conversion to a narrow path. The test has to build the string with an explicit length of 6, since the literal alone would be cut off at the NUL. It should also confirm that the error text contains the whole source, NUL included, in the same 1004 format the other cases use.